When printing to a file, the scratch file written beside the target uses its own naming and always gets owner-only permissions, whatever the user's umask says. One left behind by a killed print is never cleaned up. It should be named like every other temporary file, with normal permissions, and stale ones should be removed.

Right now MakeTemporaryFile builds a pattern from the target's native path plus ".printing-XXXXXX" and hands it to mkstemp. mkstemp always creates the file with mode 0600. If that file probably becomes the printed output, the result ignores the user's umask, which differs from how other saves behave. The name also falls outside the shared temporary scheme, so the cleanup that other saves get never sees a print's leftover. The motion-settings scratch copy is moving onto the same scheme for the same reason.

I'll take the name from platform::TemporaryPathBeside, so it is the dot-prefixed name with the process id and six random characters. Before that I call platform::RemoveStaleTemporaries on the target. I then create the file myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask decides the final mode. Because I lose mkstemp's built-in retry, I loop up to 100 times, retry only on EEXIST, and fail at once on any other errno. A test should check that the name follows the scheme, that the mode follows the umask, and that an old leftover from a dead process is gone after the next print.